When an option is given more than once to the one run of a flow (`--system`), to `systems` or to `plot`, the CLI prints the parser's raw wording, such as "--system: At Most 1 required but received 2". That message is clumsy and out of tone with the rest of the tool's messages. It should say plainly that the option is given twice, or N times, and ask the user to give it once. The Lorenz forms other than plot should keep their current wording.

When parsing fails, `main` catches `CLI::ParseError`. It strips the marks from `e.what()` and passes that text to `fail`, followed by the hint to run `--help`. For a repeated option, CLI11's text reads "--NAME: At Most 1 required but received K". I want to reword only that case. I'll add a small helper in the anonymous namespace that finds the ": At Most 1 required but received " marker in a text that starts with "--". It rebuilds the text as "--NAME is given twice: give it once", or "K times" when K is not 2. Any other text comes back unchanged, so other parse errors keep their wording.

I'll apply the helper only when `systemForm` is set or `first` is "systems" or "plot". The other Lorenz forms keep the parser's words, and a comment will record that. I'm rewording the message text rather than adding a custom CLI11 validator, because the count check lives inside the parser. Tests should cover `--system` given twice, an option given three times, and a non-matching error that passes through untouched. One more should confirm that a Lorenz form other than plot still shows the raw message.